On a connection opened through a data dictionary, SQL statements cannot name tables the way the dictionary names them. A query such as SELECT COUNT(*) FROM PESSOAS looks for a file of that name in the connection's directory and ignores the dictionary's path, table type and character type for that table. Programs that open tables by their dictionary names through the table API expect the same names to work in SQL and to read the same records. Free tables that sit beside the dictionary should still be reachable by plain file name. An insert into a table with an auto-increment field should also report the value it assigned.

Today, when the SQL engine connects a virtual table, the table module takes the statement's name as a file name. If the name has no directory separator or drive colon, it prefixes the session's directory. It then opens the table with the session's TableSource. OpenChecked reopens with that same session source later. Nothing consults a dictionary, so a dictionary table name either misses or finds a different file, and it is opened with the statement's default table and character types rather than the ones the dictionary records.

On the statement side, the TableSource will carry the connection's dictionary, and its directory will become the dictionary file's directory. The table module then has what it needs. I'll give SqlTable its own copy of the source, taken from the session when Connect runs. If that source has a dictionary and the name is a bare one, I ask the dictionary for the entry with FindTable. On a hit, the file name is the dictionary's Resolve of the entry's path, and the copied source takes the entry's type and charType. On a miss, the existing directory-prefix logic applies. That directory is now the dictionary's directory, so free tables beside the dictionary still work. A name with a path never goes to the dictionary.

The copy has to be per table rather than a change to the session's source, because two tables in one statement can have different types. OpenChecked must use t.source too. Otherwise the writer would reopen a dictionary table under the wrong type, and the structure check could fail.

Separately, after an insert writes a row, the table's LastAutoInc needs to go to the session through NoteAutoInc. Execute can then pick it up when it is nonzero. The test should open each dictionary table, PESSOAS and ESTOQUE, through the table API, count the visible records, and check that SELECT COUNT(*) by the same name returns the same number. That pins down both the path resolution and the per-table type. Stale-structure detection keeps working because OpenChecked compares against the schema taken from the same resolved source.